The VST 2.4 build of the plug-in has no editor window that a host can open on X11, and the VST3 view cannot attach one either. Hosts should be able to open, resize, use and close the real editor inside their own window through each format's standard editor calls.

The VST2 wrapper class QzVst2 holds state such as the chunk, editorRect and sampleRate, but nothing that owns an editor window. To support effEditOpen and effEditIdle, it needs a member that keeps the open QzWindow alive between opcodes and tears it down when the plug-in goes away. I want this header to stay light, so I forward-declare QzWindow instead of including the X11 window header, which would pull Xlib into every translation unit that includes it. A plain unique_ptr to an incomplete type cannot be destroyed from here. That is why I add a small EditorWindowDeleter whose operator() is defined next to the editor opcodes, where the full type is visible, and have it close the window before deleting it. This also needs the memory header.

Member order matters. The window probably refers to the engine instance, so it is declared after the instance. Members are destroyed in reverse order, so the window goes first. The window is only touched on the UI thread. The effEditOpen, effEditClose and effEditIdle handlers still have to be written to use this member. A test should load the module, open the editor into a host window, click a tab, resize, send a key and close, then compare the window's pixels against the editor painted headless in the same state.